Each test peer wrapper (ngircd, lighttpd, dante, tinyproxy, dnsmasq) keeps its own private copy of the number of times to retry start with a fresh port. Today all the copies say 3, but nothing keeps them in step. I want one shared retry count, documented next to the free-port helper whose race it exists to cover.

In NgircdServer's file there is a file-local kStartAttempts of 3. It has two jobs. When no fixed port is set, it is the number of start attempts, and a fixed port gets only one try. It also bounds the loop that picks a TLS port, which keeps calling FreePort until the TLS port is nonzero and differs from the plain port. The other peers each define the same constant in an anonymous namespace. The retry exists only because FreePort hands out a port that someone else may take before the server binds it, so the count really belongs to FreePort's contract. I'll declare an inline constexpr kPeerStartAttempts in the FreePort header, beside the comment that explains the race, and drop every local copy.

In this file that means removing kStartAttempts from the anonymous namespace. g_instances stays there. Both uses switch to the shared name. The TLS pick loop can keep using the same bound, because FreePort returns different ports in turn, so three picks are enough to get a distinct one. Behaviour stays the same because the value is still 3. Existing peer tests should keep passing, and a fixed port should still get exactly one attempt.